The test and support sources are not formatted the way the project's formatter wants. Standard includes are out of alphabetical order, some statements are wrapped far shorter than needed, and others run past the line limit. Bring these files in line with the configured style, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

Right now the power-cut test has `<random>` before `<optional>`. `LeftoverNames` breaks its `expected` condition in the middle of the parenthesised alternatives. The `EXPECT_TRUE` about lines lost by the next run sits on one overlong line. The recovery test, the strace sweep and the file system helpers have the same problems: long string concatenations, loop headers, single-statement `for` and `if` bodies, and parameter lists that the formatter would wrap differently. These files were probably edited without running the formatter, or the style settings changed since they were last formatted. Either way the drift is spread over many files.

I'll run the formatter over the affected files rather than fix lines by hand. That way every file follows one rule and the result can be reproduced. Fixing only the lines I happen to notice would leave others behind.

The change must touch only whitespace, line breaks and include order. Swapping two standard headers cannot change meaning. I still need to check that no string literal or streamed message text is altered, only where its line breaks.

For testing, the existing suites should pass exactly as before, and a dry-run of the formatter over the tree should report nothing left to change.